The progress line for a batch of files only moves when a whole file is finished. When one large file is being streamed in chunks, the line sits still for a long time, and the rate and time left are wrong or missing. Bytes should count as each chunk of a file is written. A file should still count as done only when it is over. The shown total must never exceed the whole.

Today Progress has only FileOver(bytes). It bumps files_done_ and bytes_done_ together under the mutex, and Draw builds the line, the rate and the time left from bytes_done_ alone. Because of that, a big file shows nothing until it ends. Files now stream through chunk pumps, and the writer can report each chunk it moves, so I want a running count, bytes_moving_, fed by a Moving(bytes) call. When a file ends, its real size goes into bytes_done_ and what it had moved comes back out of bytes_moving_. For that, FileOver takes a moved count. I also need a separate Written(bytes, moved) for files whose bytes are written but which only count as files once their commit batch settles. Commit then counts those files with zero bytes so they are not counted twice.

The moved bytes are output bytes. A container header can make them more or less than the source size, so subtracting must clamp with min so it never underflows. Draw should show min(bytes_, bytes_done_ + bytes_moving_) and base the rate and the time left on that figure. Moving must take the mutex because the writer thread calls it. A test should pin down that the pump reports every drained chunk's length, in total, from both the threaded pump and the in-place pump while a ChunksMoved lives, and nothing once it is gone.